The comments in PlayerCommand::Grab and its helper show_grab_folder are numbered step markers: "// 1.", "// 2. and 3.", "// 4. to 6.", "// 9. (... step 8 ...)", "// 11. and 12.". They point to a step list that nobody reading the code has in front of them. The bare markers tell a reader nothing, and the numbered ones read as if something is missing. The comments should either explain what the code does in plain words or go away. No behaviour should change.

Grab takes its items from drag_attributes and clears the command channel. It picks the output format from grab_output, or falls back to the Script.PY_Grabber.Grab.Output setting. It reads the archive root and the grab folder, then writes one file line per item until the job is full. If no file was written it clears the channel and returns false. Otherwise it runs GrabMp3 or GrabWav, shows the grab folder and reloads the source. Each phase carries a number comment, and several of them are only the number. The numbers follow some outside step list, and they even skip: step 8 is folded into a note on "#Ende#".

I won't renumber them or turn them into fuller step headings. Renumbering keeps the tie to a list the reader can't see. Where a comment says only a number, the code right after it already names the action. So I delete the bare markers "// 1.", "// 2. and 3.", "// 4. to 6.", "// 7." and "// 10.". Where a comment also carries real meaning, I drop just the number and keep the rest. That means the note that "#Ende#" closes the text when it is sent, the note that the folder display and reload happen after a completed and a stopped job alike, and the description above show_grab_folder.

The window-procedure code uses the same style, in window_proc, timer_tick, file_drop and the helpers around them, so it needs the same cleanup. One comment there says "Step 3 of the tick". It should become a plain statement that the check runs on each tick. Other files may still hold such markers and are worth a search. Only comments change, so there is no behaviour for a test to pin down. The build and the existing tests just need to pass unchanged.